When an earlier line consists only of the marker text with no comma, `ownReach` treats it as the marker's first line. A later line that has the marker and its comma then fails to mark its slot as reachable. That disagrees with the draw, which only counts a marker followed by a comma. The earlier comma-less line should be ignored.

In `ownReach`, for each number whose tens value matches `marker`, I decide whether line `i` is the first line carrying that marker by scanning the earlier lines. Each earlier line is compared by taking `substr(0, find(','))`. When a line has no comma, `find` returns `npos` and the substring is the whole line. So a line that is exactly the marker text, such as " 10" with nothing after it, counts as an earlier occurrence. That clears `first`, and the later line with the comma never sets its slot. The draw looks for the marker together with its comma, so the two disagree.

I'll check for the comma explicitly. A line without one cannot set `first` to false, and lines with a comma are compared exactly as before. I'll add a comment saying why. The final condition that line `i` itself must contain a comma stays as it is.

A test should put a bare marker line before a marker-plus-comma line and expect that slot to be set. It should also check that an earlier marker line with a comma still blocks the later one.